While a movie plays, its video window sits on top of the game window. A click on the movie never reaches the engine as a click on the game: a movie marked as skippable cannot be skipped with the mouse, and the engine's mouse position stays stale. A click on the video window should count exactly as a click at the same spot of the game window. That means the game-window coordinates reach the engine, and a skippable movie stops and its window goes away. This matters because players expect to click through skippable intros and cutscenes.

The movie player creates a child window of the game window to show the video. When the script asks for it, that window is fitted and moved: the MOVIE tag I plan to test, with `sentery="100"`, should land it at (0, 175), sized 800x450. Windows routes button messages to the topmost window under the cursor, so a click over the movie goes to that child and not to the game window's procedure. That procedure is probably where the engine's mouse state and skip handling live, so nothing reacts. I still need to check what the video window's procedure does with button messages today; most likely it just passes them to the default handler.

My fix is to hand button messages from the video window to the game window, converting the point from the child's client area into the parent's. A click at (400, 125) in the video window then becomes (400, 300) in the game window. Another option is to make the child transparent to hit-testing so the parent receives the click directly. I prefer explicit forwarding. It keeps the translation in one place I can see and test, and it doesn't depend on how hit-testing behaves across windows owned by different threads, which the player may use. Both button-down and button-up need forwarding, because the engine's click logic probably pairs them.

Edge cases. A movie without `skip` should not stop when clicked, though the engine should still see the click and its position. After a skip, the video window must be destroyed, not left covering the game. Forwarding must use the child's current position, so a moved movie still maps correctly.

The test has to keep the movie from ending on its own, or it proves nothing. I install `CaptureAudioBackend` so the movie's clock only moves when pulled, and I generate a small MPEG with the media fixtures: 640x360, 10 frames, a tone. I pump until the video child appears by its class name, then pin its rect to (0, 175, 800, 625). I also check the movie is running and `runEvent` is not set yet. Then I send a left down and up at (400, 125) straight to the video window. The test pumps with a 20-second ceiling until the movie stops and `runEvent` is set. It then expects the engine's mouse at (400, 300) and the video window gone.